Several settings widgets (command rows, the grid preview, the shortcut recorder) each paint their own phosphor "selected" glow with near-identical hand-written loops. I'd like one shared way to paint that glow, so the look stays consistent and tweaks happen in one place, with no visible change.

In CommandRow::paintEvent, a selected row draws three outline rings, from ring 3 down to 1, around the rounded area with radius 4. Each ring's pen width equals its ring number, its opacity is Theme::phosphor at 0.5/(ring+1), and the brush is cleared. GridPreview and ShortcutRecorder repeat the same loop with other values: four rings or three, pen width ring*2, and base opacity 0.5 or 0.6. The only real differences are corner radius, ring count, width step and base opacity. So I'm making a single helper that takes those four values, rather than a fixed-style one that would force all callers to look the same.

For the command row I pass radius 4, three rings, step 1 and opacity 0.5, which matches today's drawing exactly. One detail: ShortcutRecorder never cleared the brush before its rings, so I need to check what brush the helper leaves set. CommandRow sets its own pen and brush right after the glow, so it isn't affected. A test should confirm that a selected row renders the same pixels before and after.